When the program runs on a monitor set to a different scale from the system, for example 150 % beside a system at 100 %, its main window should open already laid out for that monitor's resolution: the window size, every control's position and the font height should match a window made at that resolution, and the form should report that resolution. Today this case has no test, so nothing guarantees it, and a window sized for the system's resolution on a higher-scale monitor looks wrong. It should also keep working on older systems that lack per-window DPI.

WindowDpi looks up GetDpiForWindow in user32.dll by name, so that the program still starts on systems without it. It falls back to ScreenDpi when the function is missing or returns zero. The pointer sits in a function-local static, so the lookup happens once per process. That is fine in production. It is a problem for a test, though: once any earlier test has called WindowDpi, later tests can no longer change what the lookup returns.

I want a test that pretends the window's monitor is at 144 dpi while the system is not. The honest way is to go through the real lookup path. Because the function is found by name rather than imported, patching a user32 import would not catch it. So I interpose kernel32's GetProcAddress with the existing Interpose helper and, for the name "GetDpiForWindow", hand back a stub that returns 144. Any other request goes to the saved original. GetProcAddress can also be called with an ordinal, a value no greater than 0xFFFF, so I compare names only above that bound. I could add a test-only seam in the production code instead, but that would test the seam and not the lookup. For the interposed lookup to take effect at all, WindowDpi must stop caching the pointer. A GetProcAddress call each time is cheap.

The test first reads the system's LOGPIXELSY and skips if it is already 144, because the test would prove nothing then. It installs the hook and asserts the previous pointer is non-null. It remakes the form with dpi 0 so the form takes its resolution from the window. It then restores the original pointer right away, so that later tests see the real function.

The test pins down that form().dpi() is 144 and that the window rectangle and each control are near those of MadeAt(144). A trace names each control, and the control counts must match. The font height must be exactly equal. The form's construction path probably also needs to ask WindowDpi once it has a handle, rather than settling on the system value. That still needs a look.